When a data file is coupled and one of its tables is missing (for example tblAct), the user gets the generic "Fout in databestand. Sluit TAVIR af en neem contact op met de helpdesk" box, and the coupling test also expects the file to be treated as one from a newer program. The user should instead get one clear message. It should name the file and the missing table and say the coupling cannot be made, because the file is damaged or not a file of this program.

Today `leesVersie` in the version-reading code treats a missing table the same way as a missing version row. It swallows `kTableNotFound` and `kUnknownColumn` and returns false, so `pfunVersieDatabestand` shows the generic damaged-file box and returns `kVersieOnbekend`. In the coupling test, the `WithoutCostItemTable` case reuses `beschadigd`. That expects the generic box and then `expectNewer()`, so a file missing tblAct is reported as if it came from a later program. That is misleading. I am splitting the outcome three ways: version read, no version, and table missing. Only `kTableNotFound` goes to the new outcome, with the error description kept, since that description already names the file and the table. `pfunVersieDatabestand` then shows that description followed by " Koppeling kan niet worden gelegd." and returns a separate `kTabelOntbreekt`. `pfunIsBeschadigd` and `pfunLeesVersieStil` still count everything except a clean read as damaged, so those callers keep their behaviour.

In this test file I am adding a `tabelWeg` expectation. It checks for exactly one Critical box titled "Beschadigd databestand", with the path and 'tblAct' in the text, and it deliberately does not call `expectNewer()`. `WithoutVersionRow` keeps `beschadigd`. The version test gets a matching case for a dropped tblSYS. I still need to check that the callers handling `kVersieOnbekend` treat the new code as a refusal without showing a second box.